Reading a cell's number text and writing a number back as text are on the hot path: they run for every cell on every pass. Today both build several temporary strings per call: a blank-stripped copy of the text, a rebuilt number, a digit string and the output with a `to_string` exponent. That allocation cost adds up across large runs. Both routines should do their work without those temporaries. Every input must still read to the same value, and every value must still print the same text as it does now.

Right now `numberOf` copies the text into a `std::string` without blanks, tabs and line feeds. It handles the `&H` and `&O` radix forms and then builds a second string holding the longest prefix of the form sign, digits, optional point and digits, and optional E/e/D/d exponent. That second string is shaped for `std::from_chars`. `numberText` formats the value to 15 significant digits with `to_chars` in scientific form. It then copies the mantissa digits into a string, trims trailing zeros, parses the exponent, and assembles the result in another string, using `std::to_string` for the exponent magnitude. These functions are called per cell, and the new pass-tracking code probably keeps text alongside values, so they get called a lot. Every call pays for two or three heap strings.

For `numberOf` I strip whitespace into a 64-byte stack buffer and fall back to a heap string only when the text is longer than that. I then rewrite the number in place in the same buffer instead of building a new one. This works because the write index never passes the read index. A leading `+` is dropped and digits and the point are copied down. The `e` goes at or before the position of the E/D letter, and a minus sign, if any, goes one place later, which is still before the first exponent digit. The remaining exponent digits copy down behind the read position. I check the exponent digits through a `string_view` over the kept characters, and it only reads from `j` onward, after the earlier writes. I write the exponent with no `+`, only `e` and an optional `-`, which keeps the form as plain as possible for `from_chars`.

The alternative would be a fixed stack buffer for the rebuilt number alone. But then I'd need a length cap on the number prefix and a second path for long input. Rewriting in place needs no extra buffer, and the rule stays the same: a number with no digit reads as 0, an exponent letter without digits is ignored, and a `from_chars` failure (beyond the double range) gives 0.

For `numberText` everything fits in fixed arrays. The scientific form is at most a sign, one digit, a point, 14 digits and an exponent of up to three digits, so 40 chars is ample. There are at most 15 mantissa digits, so 16 slots are enough. The longest output is around two dozen characters (the `0.00000…` form with 15 digits), which is well under 48. I write the exponent magnitude by hand: a hundreds digit only when it is 100 or more, then always the tens and units digits. That reproduces the old zero-padding below 10 and handles three-digit exponents the way `to_string` did. The result is built once as a `std::string` at the end.

Edge cases to watch: texts longer than 64 characters after stripping, `&h`/`&o` in either case, `"."`, `"-.5"`, `"+3"`, `"1e"`, `"1E+5"` vs `"1D-5"`, values at the plain/scientific boundary (exponent 15 and -5 vs -6), negative numbers, and exponents near ±308.

Tests should pin down that output is identical to before. That means round trips: `numberText(numberOf(t)) == t` for every text the system writes, which the fixture's `malformedCells` check relies on. It also means specific readings of signed exponents, the D exponent letter, whitespace inside numbers and overlong input, plus formatting of `1E+100`-scale and `1E-07`-scale values.